First-generation builds (such as test_map.unr) bring no stored light into the run today. The level reader skips their light entirely and only reads it for later builds. Their own light maps should be used. Texels that every light leaves in shadow should still show the zone's ambient light, tinted by its hue and saturation and scaled by the level's brightness. Without this, these maps come out wrong.

At present the level reader reads built light only when the package is not first-generation. For the older format it does nothing, so the run falls back to computing light. LevelLightMaps already holds the indexes, the light actors and the per-index light counts. Turning those shadow bits into texels also needs to know where the ambient comes from. That means each surface's zone, taken from its first polygon, and each zone actor's AmbientBrightness, AmbientHue and AmbientSaturation. It also means the LevelInfo's ambient and Brightness. So I add a small ZoneAmbientRecord with a saturation default of 255, and a level Brightness default of 1. Alongside it go SurfaceZones, ZoneActors (0 meaning no actor), Zones, and LevelAmbient.

A surface's zone can fall outside ZoneActors when that zone has no actor. Readers then have to fall back to LevelAmbient instead of indexing past the end. I keep the level's ambient as its own field rather than folding it into Zones. The package reader will need a ReadZoneAmbient helper, and the load path will call a first-generation light-map reader. A test on test_map.unr should check that texels dark in every light, including their eight neighbours, hold exactly the zone's ambient.